The config-content tests in this file, and in several sibling test files, have grown a run of data rows that add little. Some only restate that inputs are copied through unchanged. Others lock in degenerate output as if it were specified: a bare "// " comment, a doubled space when the number is empty, "d//a" when the folder ends in a slash, "/a" when the folder is empty. I want the build tests cut down to cases that describe intended behaviour. That keeps the suite readable and stops it blocking a later decision on how such odd inputs should be handled.

Right now build_data feeds the builder a list, a number, a folder and a comment, and expects a comment line followed by one texture line per list entry. Each texture line takes the form of the word texture, the number and then the quoted folder, a slash and the entry. Most rows pin real rules: splitting on CR LF, empty entries and a trailing CR LF producing "d/" lines, an empty list giving only the comment, and quotes copied unescaped. Five rows do something else. "empty comment", "empty number", "three characters, not digits", "folder ending in slash" and "empty folder" each just show a field pasted in verbatim. Together they freeze "texture  \"d/a\"", "d//a" and "/a" as expected results.

I'm dropping those five rows rather than rewriting them to expect cleaner output. The builder's behaviour isn't changing here, and nobody has decided that an empty folder or a trailing slash should be normalised. If that ever changes, the test should be written at that point. The verbatim-copy property is still covered by "quotes copied unescaped", which passes both a list entry and a folder through unchanged, and by "number and two folders", which uses a multi-digit number and a nested folder. I'm leaving the CR LF and empty-entry rows alone because they document how the list is split, and that is deliberate behaviour.

The same pruning runs through the neighbouring suites. It drops near-duplicate rows in the mask and texture-list tests and folds the small versionText and rotateLeft tables in the about-text tests into a few direct QCOMPARE calls. What remains in build_data should still state the output format, splitting on CR LF, the handling of empty and trailing entries, and the copying without escaping. Nothing in the production code should need to change.